Once the service adopts orphaned descendants and reaps them on SIGCHLD, it must not take the exit status of children it started itself. That holds even for a child that exits at once, while it is still being started. Otherwise the service's own waits lose their results.

Today startChild calls posix_spawn and then pins the child with a pidfd in pinChild. waitForChild and reapChild later collect its end through that pidfd. Nothing records which pids belong to the service. The service is about to become a child subreaper and handle SIGCHLD with reapAdoptedChildren. That reaper has to tell a stray orphan from our own child, and the pidfd alone cannot answer that. The reaper can also run before the pidfd exists. So I keep a set of own pids under one mutex and expose it through a guard, OwnChildren, that holds the lock for as long as it lives. The reaper should probably hold that guard while it inspects and reaps, but that still needs checking.

The lock must also cover the posix_spawn call itself, up to the insert. A child that dies instantly could otherwise look unowned in that window. Every path that reaps must erase the pid afterwards: the two waits, and pinChild's kill-and-waitpid failure path. If an entry stayed, a later orphan that reuses the pid would be skipped. Tests should pin down three things. An immediately exiting child still reports its real end through waitForChild while adopted orphans are being reaped. Orphans do get reaped. The set is empty after each kind of reap.